At very low clocks the engine can lose on time. The time allotment's minimums and its centisecond granularity can ask for more time than the clock still holds. Searches should stay within the remaining clock, less the transport margin, in both UCI and xboard. When almost nothing is left, the engine should move at once.

Today allocateTime runs the control-based allotment and then capToClock. Both work in centiseconds, and the allotment has floors of 20 centiseconds of working time and 5 of target. The poll stops only once elapsedCs exceeds timePerMove, so the real stop comes about a centisecond later. On a clock of a few tens of milliseconds, that plan can run past the clock. UCI reports the clock in milliseconds, but only the centisecond value reaches the allotment.

I will keep the mover's UCI millisecond clock in moverClockMs and fall back to clockCs times ten when it is missing. The budget is that clock minus the larger of averageLag times ten and a 10 ms transport margin. Only when half the budget does not comfortably exceed the centisecond hard limit do I set a millisecond hard limit, clockLimitMs, and lower targetTime to match. Using half allows for a late wake-up. Below 30 ms of budget, instantMove stops after the first iteration unless the engine is pondering. The centisecond path stays the same at normal clocks, so existing behaviour is untouched.

Several other places have to follow. The poll must also stop on milliseconds since searchStartTime, and the poll mask must tighten for short limits, because the default interval can be tens of milliseconds. Both new values must be reset at the start of each search and when there is no clock. A test should sweep tiny clocks in both protocols, with and without increment and moves-to-go. It should check that the hard limit and the target both fit inside the budget, that instantMove is set exactly when it should be, and that a normal clock leaves the allotment unchanged.